Several device test files each keep their own copy of the same record helpers: one that saves a device to a memory stream and returns the bytes, one that encodes strings the way records store them, and a prefix check on byte vectors. Each also repeats the same block that asserts a load of another class's record is refused with a given message and leaves the stream rewound. These copies have drifted apart in signature and wording. I want one shared set of these helpers that all the record tests use, so the checks stay uniform and new tests don't copy them yet again.

Today the generic device record test file defines Record, StringBytes (a single string) and a StartsWith that takes an optional offset. The diode tests define Record, a Strings that takes an initializer list of C strings, and a StartsWith with no offset. The transistor tests define only Record. Each of these files also spells out the refusal check by hand: call LoadFromStream inside try, FAIL if nothing throws, catch EZaroError and compare the message, then expect stream.Position() to be 0. One file compares with EXPECT_EQ on a std::string and the others use EXPECT_STREQ, so the copies already disagree in small ways.

I plan to move these into a shared test header that each file includes. The header will hold Record, Strings and StartsWith, plus a new ExpectLoadRefused that takes the device, the stream and the expected message. I'll keep the list form of Strings rather than StringBytes because it covers both uses: one string becomes Strings({x}). The offset parameter on StartsWith is probably not used by any caller, since every call I know of checks from the start. Still, I need to confirm that before I decide whether the shared version keeps it. ExpectLoadRefused has to keep the full existing contract: fail if LoadFromStream returns normally, match the exact message text, and check that the stream position is back at 0. Otherwise the tests that use it lose coverage.

GetParam() returns a std::string, and a std::string does not convert to const char*. So Strings({GetParam()}) only compiles if the shared Strings accepts std::string elements, or a range of std::string. I will pick the parameter type with that in mind and not copy the diode version's const char* list as it is. The message argument to ExpectLoadRefused has the same issue: it has to accept both a built std::string and a string literal. One other detail: the old helpers in the diode and transistor files sit at namespace scope inside the test namespace. If the header defines them in a namespace those files also use, I have to make sure no leftover local copy stays behind and clashes. The same applies to any other test file that still has its own Record.

The tests themselves should behave exactly as before. The byte layout checks for TLamp and TVoltMeter should compare the same prefixes. Each refused-load test should still catch a wrong message, a missing throw, and a stream that is not rewound. If I temporarily break one of these conditions, the matching test should fail, which shows the shared helper still checks it.